The small helper that pulls 16- and 32-bit little-endian values out of the fixed-size part of a ZIP record uses capitalised method names. Every other method around it, such as `read`, `readString` and `littleEndian32`, uses lower camelCase. The mismatch makes the header-parsing code look inconsistent and trips up anyone who follows the project's naming style. The accessors should follow the same lower camelCase convention as the rest of the code. Parsing of local, central and end-of-central-directory records must behave exactly as it does now.

`FixedPart<N>` reads N bytes from a `StreamReader` up front. It then hands out fields in order through two accessors, `U16` and `U32`. `U16` assembles two bytes little-endian and advances `m_pos` by 2. `U32` delegates to `StreamReader::littleEndian32` and advances by 4. `readCommonFields` uses them for the 26 bytes shared by local and central headers. `readCentralFile` uses them around that call with a 42-byte part, and `readEndOfCentralDir` uses them with an 18-byte part. Nothing about the parsing is wrong. The only issue is that these two method names are capitalised while the surrounding methods are not.

The fix is to rename them to `u16` and `u32` and update every call site. I considered adding lowercase aliases next to the old names so nothing breaks. That would leave two spellings of the same operation in a tiny helper, which is worse than the inconsistency it is meant to fix. A longer name like `readU16` is another option. But the class is already a cursor over a fixed buffer, and a short name keeps the long runs of field assignments readable. Lowercasing also keeps the change purely cosmetic.

Behaviour must not shift. The bodies of the two accessors stay identical: same byte order, same increments of `m_pos`, same use of `littleEndian32`. The order of field reads in each record also stays the same. In the central header that order matters, because `versionMadeBy` is read before `readCommonFields` and the comment length, disk number, attributes and offset come after it. Since only names change, the sum of reads still matches each part size.

The record readers in this file are the call sites I know of: `readCommonFields`, `readCentralFile` and `readEndOfCentralDir`. `FixedPart` is a template in what looks like an implementation file, so it is probably not used elsewhere. I still need to search the project for other references to `U16` or `U32` on it, including tests, before calling the rename complete. Any leftover caller would fail to compile, so the build itself will catch a missed site.

No new test is strictly required, but the existing parsing tests should keep passing unchanged. Useful coverage would check that a known central directory entry and end-of-central-directory record decode to the expected values. Those checks should include a multi-byte field with distinct high and low bytes, to pin the little-endian assembly. They should also include fields after `readCommonFields` in the central header, to confirm the read order and offsets are unchanged.